The demo host drives the SDK through its static entry points, MorvikVerify::startDocumentScan and startFaceDetection, behind a blank root view controller. So it never exercises the demo screen the SDK ships, MorvikVerifyExampleView. That screen's e-mail field, its two buttons, its full-screen cover and its status line go untested end to end.

The demo should host that screen and work it as a person would. It should type an address, run Document Scan and Face Detection, then run Face Detection again with the field empty, and finally close a Document Scan.

Each screen should be printed with its status line. The exit status should be 0 only when every road ends as expected.

Today Host builds a plain UIViewController as the window's root. Each road calls MorvikVerify::startDocumentScan or startFaceDetection with kEmail directly. It captures the completion into an optional<MorvikVerificationResult> and looks for the flow as a UINavigationController presented on root. main loops over the two roads and sets allVerified from isVerified(). This proves the SDK's flows work, but it never touches MorvikVerifyExampleView. That view is what users see first in the sample, and a regression there would go unnoticed.

I'll make root a swiftui::UIHostingController<MorvikVerifyExampleView>. Once I do, the presented controller is the full-screen cover, not the navigation controller. So flow() has to look at the cover's first child, returning nullptr when there is no cover or no children. I'm adding coverShown() so waits can test whether the cover is gone.

The outcome no longer arrives in a completion I own. The only observable result is the grey status line under the e-mail field. To read it, I find the "Email" text field with swiftui::testing::findTextField and climb two superviews to a UIStackView. Then I take the third arranged subview as a UILabel. That depends on the view's layout, so status() returns an empty string whenever the shape doesn't match, rather than crashing. I could have kept calling the static API alongside the hosted view, but that would test the wrong thing.

Typing goes through swiftui::testing::typeText on the window, and emptying the field is just typing an empty string. Buttons are tapped by title on host.root with the existing tap helper.

expectStatus waits, bounded at 30 seconds, until the cover is closed and the status equals the expected text. It then pumps, prints the screen with its status line, and fails loudly otherwise. The expected strings are the ones the demo view should show:
- "Document Verified"
- "Face Verified"
- "Error: Verification failed: Email is required for face detection" for the empty field
- "Error: User cancelled the verification process." for Close

I need to check these against the view's actual text.

The empty-address face road is an edge case. The refusal comes after the capture, not before, so runFaceDetection still runs the camera step. Its stop condition becomes simply that the cover has closed. The Close road finds the step list's leftBarButtonItem and calls sendAction. runDocumentScan's wait for VerifiedScreen no longer has an outcome to short-circuit on, and <optional> can go.

Elsewhere, printScreen has to render the hosted text field. It shows the field's text between bars, or notes an empty field with its placeholder. Its header comment needs to mention text fields, and that header needs the swiftui include.

main now counts failures across four roads and prints either "Every road ended as expected." or "A road did not end as expected." It returns 0 only with no failures and the server view written.

The run itself is the test. It pins the four status lines and checks that the cover closes after each road. A change in the demo view's layout or wording should turn the exit status non-zero.